The game-workload figures in the benchmark only measure traffic going one way. This process's link writes files at 30 Hz while the partner just receives them. In a real game both players' scripts write, so each link is also taking in the other side's files. The CPU and wire-byte figures we report for compact against old framing therefore leave out the receive path under load. The game benchmark should also report the same figures with files flowing in both directions, beside the existing one-way numbers, so the framing comparison covers realistic use.

Today `GameFigures` runs `GameWorkload` three rounds for each framing. Every round starts a kestrel-partner in role B through `LinkWithPartner` with the link code "GO" or "GN" plus the round number. It drives the game-like workload from this side for 12 s, then reports four things: the out-bytes per raw file byte, the link thread's CPU, wake-ups per second, and link + relay + partner CPU. The partner only receives, so this link's inbound path is nearly idle. That makes the figures understate what a link costs when both scripts are writing.

The simplest way to get two-way traffic is to have the partner send back every version it receives, as its own file. That keeps the incoming load tied to the outgoing one: the same sizes, the same rate and the same content shape, with no second workload generator. I'm assuming kestrel-partner will accept a `--mirror` flag in its link mode. That tool lives elsewhere and still needs the behaviour added and checked. On this side, `LinkWithPartner` gets a `mirror` parameter, defaulting to false so the other callers are untouched, and appends the flag when it is set. The comment should say what mirroring means.

`GameWorkload` and `GameFigures` each take a `two_way` bool and pass it down. I'd rather thread a flag through than copy the functions, because the measurement has to stay identical between the two modes for the numbers to be comparable. One catch is the link code. Each round uses a fresh code and a per-code directory and log under root. If a two-way run reused "GN0", it would collide with the one-way run's directory and log. So the two-way codes get an "M" before the round number, giving "GOM0", "GNM1" and so on. They stay distinct, and the prefix letters still mark which framing was used.

The printed lines need a marker so the two sets of results can't be confused. The per-round line gets " both ways", and the summary and paired-ratio lines get ", both ways" next to "30 Hz". The one-way output should read exactly as before, so the marker is an empty string in that case. In `main`, the "game" selection runs `GameFigures` once with false and once with true. The one-way run comes first so its figures keep their place. This roughly doubles the time the game section takes, which seems acceptable.

The meaning of ratio needs care. The code still computes wire bytes out over raw bytes written by this side. In two-way mode the outbound wire also carries whatever the link sends on behalf of incoming traffic, so the ratio may shift. That shift is part of what we want to see, not a bug. The CPU figures now include handling the mirrored traffic, and path CPU includes the partner doing the mirroring. Both framings pay that cost equally, so the compact/old ratios stay fair.

To check it, I'd run the game section and confirm several things. The one-way lines should be unchanged in form. The "both ways" lines should appear for both framings. Each partner log for an "M" code should show files being written back. This side should actually be receiving during the two-way rounds, which I can check through its inbound byte counters if they exist, probably next to `out_bytes_total`. Link CPU should rise noticeably over the one-way run. If it doesn't, the mirror isn't working.